With ODBC Driver 18, connections fail against a server that has a self-signed certificate. The only way round today is to switch encryption off entirely. Users want to keep encryption and still accept the server's own certificate through a setting in vurazavur.ini, section SQL. Separately, a server on another computer needs a configurable shared folder from which it can read the backups it restores.

The configuration header declares one reader per key in section SQL. Transport protection has only encryptionOff(), which is true when ENCRYPT is "0". Driver 18 encrypts by default and refuses a self-signed certificate, so users have to pick between no encryption and no connection. I am adding trustServerCertificate(), true when TRUSTSERVERCERTIFICATE is "1". I am also adding serverBackupFolder() for the key SLOZKAPROSERVER, trimmed, where an empty value means none. The restore work for a server on another computer needs that folder.

odbcOptionsFromConfiguration passes the two flags together as a TransportSecurity. The connection string should only include TrustServerCertificate for drivers that accept that keyword. The login failure handling should detect the certificate refusal (SQLSTATE 08 plus the SSL or certificate wording) and point the user to either key. A test should pin the unattended message for a refused self-signed certificate.